The simulated reader can't corrupt the device-info reply it sends, so nothing tests how Cart Info and a dump cope when one firmware-version reply arrives damaged. The simulator needs a fault that flips a bit in a chosen reply. Then tests, and the sim option "flip-reply", can show that the reported version is still right.

The header's ReaderFaults already has on-the-wire faults for block reads, flip_block and drop_block, counted against blocks_answered_. Nothing touches the device-info reply. Cart Info and the dump session are moving to a query that states the firmware only once two answers agree, and that can't be exercised until a reply can go bad. I'm adding an optional flip_reply, the index of the reply counted from 0, and a replies_sent_ counter next to blocks_answered_ and writes_answered_. Keeping a counter separate from the block counter keeps the numbering independent of how many blocks have been read.

In the model, the flip of 0x80 in the firmware byte has to happen after seal_frame, so the CRC no longer matches, the way noise on the line would look. The counter goes up for every reply, flipped or not. The sim options need "flip-reply" with its own error text. A test should flip reply 0, 1 and 2 in turn and check that both Cart Info and a dump report " 01.23".